The colour scheme dialog shows its "Unable to load file" and "Unable to create file" warnings by calling a static GUI helper directly. That ties the dialog to real message boxes. The warnings should go through a messenger the caller supplies, as the other settings and diary dialogs are being changed to do, so tests can check the warnings without a modal box.

Today CColorSchemeDlg calls CUserMessages::Show(this, …, QMessageBox::Warning) from LoadColors and SaveColors. That hard-wires a modal message box into the dialog and keeps it depending on the gui/app helper. The dialog already takes its file choosers and colour picker as swappable callables, so the warnings are the odd part out. I'll have the constructor take a CUserMessenger& after the scheme and keep it as the m_Messages member. A forward declaration in the header is enough, and the source includes session/UserMessenger.h in place of the old helper. The parameter is required, so the constructor is no longer explicit. Each call now passes a std::string and MessageKind::Warning.

I'm using a reference rather than a defaulted pointer, which matches the Diary and Data Sources dialogs. Every caller that builds this dialog has to pass a messenger, and those call sites still need a look. Tests should check two things, each through a fake messenger. First, when loading fails, exactly one warning arrives with the path and the reason, and the scheme is left unchanged. Second, when saving fails, a warning names the path.